Reading a data file into a store that already holds another, larger solid can leave edges and halves pointing at records that no longer exist. This happens when the file leaves some records unset: a live edge skipped because its left half is -1, or a half that no edge claims. Such leftover links point into the dropped part of the old tables and can corrupt later traversal. A read should reset these records, so that every link resolves inside the new store. The result should also match a fresh read of the same file.

The reader probably resizes the edge and half tables to the file's counts and fills in only what the file names. Records it never touches keep whatever left/right half or parent-edge pointers they held from the previous solid. When the new tables are smaller, those pointers refer to halves or edges that have been dropped. That covers an edge whose record is skipped because its left half is -1, and a half that no edge claims. I believe the right place to fix this is in the reader: clear each record's links when the tables are sized for the file, before any of them are filled. The alternative would be to rely on the caller emptying the store first. But the reader already accepts a filled store, and a reset only on some paths would leave the skip case open. I still need to check how the edge and half tables shrink, so I know where the reset belongs.

The test builds a one-triangle mesh, writes it, and makes a second version in which edge 1 names no left half. Each version is read into a store pre-filled by richSolid. For every edge, each non-null half must be the record HGet returns for its ID. For every half, a non-null parent edge must be what EGet returns. A final good read must dump exactly like the source mesh, which pins down that nothing stale leaks into the output.